Preparing a scene folds single-Subset chains into one map, and it does so by rewriting the graph the script wrote. Tools that later read that graph see the folded version, and tests cannot check what the script built. The written graph should stay exactly as written. Preparation's result should be kept separately, and readers should use whichever graph they need.

In this file, the edge text and the builds() list both walk a Set's Subsets by hand. They follow the intrusive `subsets`/`next` pointers, starting from `s->subsets` or `scene.buildRoot()->subsets`. That relies on the linked-list layout. Once preparation produces its own graph and may store edges differently, every caller that hand-walks the pointers is tied to that representation. So I'm switching both loops to `edges()`, which the other changed code already uses on Sets. builds() still inserts each Subset at the front of the list, so its ordering stays as it was.

This file reads `scene.buildRoot()`. That is the written root, which fits a view of what the script built. I should still check that nothing here expects folded targets. The report and bounds code move to `prepared()->sets()` and map back through `s->written` for names, so they are a separate concern. Tests should check two things: the written root's first Subset still targets the script's set after `prepare()`, and the text listing keeps its order.